The launch outcome codes are an old-style enum nested inside TLaunchResult, with lr-prefixed names such as TLaunchResult::lrNoAssociation. They convert silently to int and read awkwardly at every call site. The codes should become a scoped enumeration with plain names that cannot be mixed up with integers. Every launcher, ShellOpen's error handling and the tests must keep behaving exactly as before.

Today TLaunchResult carries a nested unscoped enum TStatus whose values are prefixed with lr, and Status defaults to lrFailed. In this file, MissingFile returns lrPathNotFound when the name ends in a slash or its absolute directory is missing, and lrFileNotFound otherwise. RaiseLaunchError switches on those two codes and falls back to a generic "Desktop launch error" message with the Reason. ShellOpen tries the chooser after lrNoAssociation and keeps the original result when the chooser reports lrNoChooser. Because the enum is unscoped, a status compares against plain ints without complaint, and the prefix exists only to avoid name clashes.

I'm lifting the codes into a namespace-level scoped enum, TLaunchStatus, with Ok, FileNotFound, PathNotFound, NoAssociation, NoChooser and Failed. Keeping it nested as an enum class would lengthen every reference. The default stays Failed, and Ok() compares against TLaunchStatus::Ok. Renaming every use is mechanical: the helpers and ShellOpen here, the XDG shell's Start, StartCommandLine, OpenDocument and ChooseApplication, the fake shell results in the ShellOpen tests, and the XdgShell test table, whose field type changes too. Behaviour must not move. The existing tests should still pin the chooser fallback, the "no chooser keeps the association reason" rule and the "File not found" message. Any remaining lr name will fail to compile, which confirms the sweep is complete.